Linting a long Markdown document with many fenced code blocks spends more time and memory than it should on collecting code-block languages. Today every fenced block's language is copied into the report's language list as its own string, even though a document usually repeats the same few languages over and over. That list is deduplicated only at the end. The report contents must stay exactly the same: a sorted, deduplicated list of languages with mermaid left out. The work and allocations should scale with the number of distinct languages, not with the number of blocks.

Right now `add_code_block` does `report.code_block_langs.emplace_back(node.lang)` for every non-empty, non-mermaid code block. That builds an owned string per block, and only after the walk does `lint_markdown` sort the vector and erase duplicates in place. A document with thousands of `cpp` blocks therefore allocates thousands of strings just to throw almost all of them away. Since the document is parsed from `markdown` and lives in the local `document` until the function returns, I can collect `std::string_view`s into a local vector, pass it to `add_code_block` by reference, and sort and unique the views. Once that is done I assign the survivors into `report.code_block_langs`, so each distinct language is copied exactly once. I'm assuming `node.lang` converts to a `string_view` that points into storage that outlives the walk. That probably holds because `document` is still in scope, but I should confirm what type `lang` is. A plain `std::set<std::string>` would also dedupe, but it still copies on each insert attempt and allocates per node, so the view vector is simpler.

Ordering is unchanged. Views compare lexicographically just as strings do, so the final list comes out byte-for-byte identical. Mermaid and empty languages are still skipped. I'll need `<string_view>` and `<vector>` includes. A test should pin down that repeated languages come out once and sorted, that mermaid sets `has_mermaid` without appearing in the list, and that blocks without a language add nothing while still counting toward `code_block_count`.